The "Getting Started" guide says you can paste a table onto a tab and then press Ctrl+M to match its headings. That flow is covered for the flock grid but never for the diets tab. Pasting the example diets table onto the diet grid and matching headings should pick up its nutrient columns and load all of its diets, and the guide-flow tests should prove it.

The existing guide-flow test pastes a tab-separated flock table at the first white cell, runs matchByHeadings, and checks the message for a grid whose first row holds numbers. The diets tab, which the guide describes the same way, has no coverage. I want the same test to go on and paste the shipped example diets.csv. I turn its commas into tabs so it arrives as clipboard text would, set the diet grid's current cell to 0,0, then call pasteFromClipboard(GridId::Diet) and matchByHeadings. Reading the file needs readTextFile, so the test file also includes files/free_format.h.

The test should pin down two results. First, heading matching marks nutrients as identified, so NutrientIdSet[1], [2] and [3] must all be true. Second, ws().diets.DietCount must be 4. I expect that to be the number of diets in the example file, but I still need to check the file before fixing the number. If either check fails, the fix belongs in the diet paste or the heading matching, not in the test. The simple comma-to-tab swap is fine only while diets.csv has no quoted fields containing commas, and that is also worth a look.